The shared archive-reader callbacks still pass their context as `ZipCommon&`, and format checks use loose `atXxx` constants. The callback context type is being renamed and the format values scoped. The fuzzing helper that caps entry and input sizes must keep building and keep capping.

Today `ExtractBytes` wraps the reader's `OnBegin` in a lambda that takes a `ZipCommon&`. That lambda refuses an entry above `kEntryCap`, or one that would push the declared total past `kInputCap`. It then calls the caller's own hook and adds the entry's non-negative `EntrySize` to `declared`. The common base type is now renamed to `ArchiveContext`, so this signature no longer matches the callback type and the harness will not compile.

The fix is only to change the parameter type. The caps, the order (our check first, then the caller's hook, then the total) and the `std::max` clamp all stay the same. I considered using `auto&` to make the lambda generic, but the callback is probably a `std::function` with the concrete type. The explicit type also matches the rest of the tree. Every other `OnBegin`, `OnError` and `OnEnd` lambda, and every `atXxx` comparison, changes the same way. I should still search for any leftover `ZipCommon` uses. The existing fuzz targets compiling and running again is the test.